Toolbar and menu icons, and the window icon, are loaded from SVG and PNG resource files each time they are requested. That likely costs startup time before the main window appears. Icons should look the same but come from one prepared source that is cheap to load.

Right now the `icon` helper in the form code builds `QIcon(":/icons/<name>.svg")` for every non-null name. `main` does the same for the window icon, using `vesk.png`. Each SVG icon is parsed and rendered through the SVG icon engine when it is first painted, and the form creates many buttons and menu rows. I want the icons decoded once, in a form prepared ahead of time, and then served by name. So I am routing both call sites through a single `bakedIcon(name)` lookup in a new header. Patching the resource paths one at a time would leave the format decision spread across files. The null-name case has to keep returning an empty `QIcon`, since separator rows pass nullptr.

Other changes go with this. `main` also gets a custom `IdeStyle` and a way to defer the rest of the windows until after the first paint. Both probably belong to the same startup work. A test should check that every icon name the form uses resolves to a non-null icon, that "vesk" resolves as well, and that an unknown name behaves in a defined way.